Every text lookup without an explicit language works out the current language again, even though the parsed file is cached. The language should be decided once, on the first such lookup, and kept until the language folder is set again, so lookups stay cheap and consistent.

Today the index-less LoadText, LoadLightText and LoadModeName each call CurrentLanguageIndex() on every call and then pass the result on. The parsed file is already cached in LanguageState, but the language decision runs each time. That decision probably reads, and on first use stores, the language id in the product settings. I want to keep the decided index in the state as an optional, filled under the same mutex inside Lookup when no index is given. SetLanguageFolder resets it along with the parsed file, and the header comments need to say so. Explicit-index calls leave it untouched.

Keeping the cache inside the locked state, and not in a static in each wrapper, gives one reset point and avoids races. While the folder is empty, Lookup still returns "#Error" before deciding anything, so no language is chosen before start-up sets the folder. A test should remove the product key file and check that LanguageIdValue is absent. It should then do one LoadText and check that the text comes back and that US English is now stored. The settings test writing the store file also needs its directory created first.